The temporary-file naming constants (the digit count, the name length and the number of candidate names) cannot be tested in preprocessor conditionals, because enum values are invisible to `#if`. Code needs compile-time checks and conditional builds against these values, so they should be usable there.

Right now TEMP_DIGITS, TEMP_NAME_LENGTH and TEMP_CANDIDATES live in an anonymous enum. That works in ordinary expressions and array bounds, but `#if` treats an enum identifier as 0, so any preprocessor check against the name length or the candidate count quietly evaluates wrongly. The values themselves are fine: 4 digits, a 4+4+2 name matching "~QPK????.~", and 1 << 16 candidates. I am turning each one into a #define with the same expression. I fully parenthesize the derived ones so they expand safely inside larger expressions. I keep TEMP_DIGITS as the single source the other two derive from.

The constants lose their type and scope, so I still need to check the other uses for name clashes. I also need to look at whether 1 << (4 * TEMP_DIGITS) fits in int on every target compiler, since the macro is evaluated wherever it is used. A test should pin that TEMP_NAME_LENGTH still equals the length of TempPattern and that the candidate count is unchanged.